While the console is streaming, the link status bar lags behind what just arrived. Its fields refresh on their own fixed timer, not in step with incoming traffic, so they can briefly show stale values. The bar should reflect each burst promptly and still update when the line is quiet.

Right now the constructor starts a repeating m_timer at RefreshMs, and refresh() reads the device, the line settings and the rest on each tick. That tick is unrelated to when a burst from the console finishes. After input has been handled, the labels keep the old values until the timer happens to fire. The update also comes from a separate wake-up instead of riding on the work the input already caused.

I'll hook SerialPort::inputHandled and refresh from there, but only once RefreshMs has passed since the last refresh. I track that with a new QElapsedTimer, m_sinceRefresh, in the header, so a chatty console can't repaint more often than the timer would. For quiet periods I keep the timer, but it no longer runs freely. Every refresh() restarts it and resets m_sinceRefresh, so the next timed read is always one RefreshMs after the last read from either source. That means the explicit m_timer.start() in the constructor can go, because the initial refresh() call starts it.

A test should pin down three things. A burst refreshes the labels when at least RefreshMs has elapsed. Back-to-back bursts inside the interval don't trigger extra refreshes. The timer alone keeps refreshing when no input arrives.